The record layout header, which gives the TaskParamBlock and TaskInfoBlock offsets, and the p2p.so interface header now live in a shared engine API location instead of under the engine and p2p source folders. The p2p download tests, like the other tests, bench and program sources that use them, still include the old paths, so they no longer build. They need to point at the new location. The same files also have several long assertion and printf lines that break the project's formatting rules, and these should be brought into line while the files are being touched. Test behaviour must not change.

These download tests include "engine/record_layout.h" for the status constants and block offsets, such as kStatFinished, kStatDownloading, kStatPaused and kStatFailed, and "p2p/p2p_test_support.h" for the dlopen wrapper and the InfoBlock helpers. The test support header in turn includes "p2p/p2p.h". Both the layout header and the p2p interface are being moved into a shared engine_api directory. That makes sense because the layout describes a contract between the library and its callers, not something internal to the engine, so it should not sit in a folder that only one side owns. Once the move is done, every old include path fails.

I could leave a forwarding header at the old location so nothing breaks, but that keeps two spellings of the same contract alive and hides which code depends on the API rather than the engine. Updating each include is mechanical and leaves one clear path. In this file that is a single include line. The includes in the other test files, the bench, the test support header and the program sources change the same way.

Include order needs some care. Where a file includes both "engine/task_records.h" and the layout header, the new path sorts after the engine/ entries, so the line moves down the block rather than staying where it was. One program source, the one with the popup menu commands, probably got "engine/engine_calls.h" transitively through the old layout header. It now needs its own explicit include, because the API header should not drag in engine internals. I still need to check whether other files relied on that same transitive include.

While I'm in these files, several lines go past the formatter's column limit. These are mostly the QueryUntil(...).stat() assertions with their lambdas. The fix is to run the formatter, which moves the expected value onto a continuation line aligned under the first argument. For the one case where even the first argument is too wide, the nTotalDownload() >= 100 * 1024 check, it breaks right after ASSERT_GE( and indents. The bench's printf format strings get split across adjacent literals, and the formatter also drops the stray blank line between the gtest include and the sys/stat.h include in the bad-input test. None of this touches any expression: the lambdas, thresholds and expected states all stay exactly as they are. I also want to reword the test support header comment so it names the new layout path, and rename the FromUtf16Le parameter to "field" so it describes what is passed in.

Edge cases are limited to the build. If a file is missed, it fails at compile time rather than at run time, so a full build of the tests, the bench and the program is the check that every reference has moved. Since the layout header itself is only relocated, not edited, the offsets and status values the tests read should be identical.

No new tests are needed. The existing suite should pin this down by compiling against the new paths and passing unchanged. That covers stop and resume from the last range, delete with temp-file cleanup, never removing a finished file, resuming after UnInit in a new session, calls made before Init, and retrying after a failure. Any change in outcome would point to a mistake in the rewrapping rather than the move.